The benchmark file for the shot and file tables stops building. The table views and models it uses (RecordTableView, ShotFilesModel, ShotFilesView, ShotlistOverviewModel) now live in a tables subfolder under app/views, and the benchmarks still include them from the old place. The benchmarks need to compile again against the new layout and keep measuring what they measure today. While touching the file, two benchmarks spell out the same read of the "All Files" rows word for word. That read should be stated once, so that a change to the query cannot leave the two benchmarks out of step.

The benchmark source includes four headers from "app/views/": RecordTableView, ShotFilesModel, ShotFilesView and ShotlistOverviewModel. Those headers now sit under "app/views/tables/". ViewContext stays where it is, so only those four include paths change. I keep the includes in sorted order, which puts ViewContext.h ahead of the tables entries. Nothing else in the file depends on where the headers live, so no symbols need renaming. I should still check the build target's include directories, because the other view files are moving into folders too: settings and menus appear elsewhere.

Two benchmarks, BM_FilesModelAppliesOneNewFile and BM_CopyOfOneFilesDelivery, each open a read on the shoot's DatabaseQueue. Inside it they build a CaptureFileShotQuery with no shot filter (std::nullopt), captureFileStatusDefaultSortOrder(), and false, then fetch and take the rows. I lift that into a small helper in the anonymous section, placed next to shoot(). It takes a Shoot& and returns the vector of CaptureFileStatus. A comment will tie it to what the "All Files" table shows, so the helper's purpose is clear and both call sites obviously read the same rows. I keep the helper plain, with no caching. Each benchmark already reads its rows once before its timed loop, so the read stays outside the measurement just as it does now. Caching the result in the static Shoot would change when the read happens and would couple the benchmarks for no gain.

BM_FilesModelAppliesOneNewFile copies the rows, then takes the middle element and gives it a fresh id. The helper must return the same full, default-sorted list or that benchmark changes meaning. I'd probably leave other CaptureFileShotQuery uses that take a real shot id alone, because they are not the same read.

There is no behavior to assert here. The check is that the benchmark target compiles and links against the moved headers, and that both benchmarks run over the same row count they did before.